The command-line output writes every entry of the result list in every row, including those that only mean something for a progression income or for children. The command line should write the progression entries only when the progression option is given, and the children's entries only when the children option is given. This applies to the CSV header and rows, the JSON rows and the readable tables. Without these options the output should stay as it is today.

Today the Ausgabe loops over Ergebnisliste unconditionally. The CSV header puts a newline after the last entry by comparing its address with the back of the list. zahlen writes every value, and lesbar fills and lays out every text. Now that entries carry a calc::Bedingung, I need a per-output filter. The window decides by the input values through Gilt. The command line instead asks whether the option was given (aufruf.progressionGegeben, aufruf.kinderGegeben), so an explicit zero still shows the entries. So I keep a small std::array<bool, 3> indexed by the Bedingung, fill it in the constructor, and query it through an inline helper zeigt. That avoids re-deriving the rule at every row.

Filtering breaks the header's end test, because the last entry in the list may be skipped. I will instead append a comma after every written key and replace the final character with '\n'. That relies on at least one entry always showing, which Bedingung::Immer guarantees. lesbar needs the check both in the width pass and in the amount and rate passes. A test should pin the CSV header and column count with and without each option.